When removing scripts, a clip whose script could not be deleted, for example because its folder is read-only for the user, still gets its AVS column reset to "-". The list then claims the script is gone while the file is still beside the clip. The mark should change only when the script has really been removed.

Today cmdRemove_Click walks every row, tries to delete the scripts, swallows any failure in a catch-all, and then unconditionally calls setAvs(row, "-"). A deletion that silently fails, such as in a folder without write permission, still ends with the row marked as having no script. I want the mark to follow the filesystem rather than the attempt. Tracking success from the removal call is one option. But removal clears a whole folder once, through the cleared set, and its failures are swallowed anyway. So after the attempt I will check whether the clip's own script still exists. I build that path with scriptPathFor and a BuildOptions whose scriptExtension is the chosen extension, so it names the file the way the per-clip build does. That needs the ScriptBuild header and QFileInfo.

The test should lock one subfolder against writing, run removal as an unprivileged user, and skip when that user can still write. It should expect "All done!", the locked script still on disk with its row at "Y", and the other clip's script deleted with its row at "-".